The network card list in the upgrade window is read only once, at start-up. If a card is plugged in or out, or loses its carrier, the list and the address plan go stale. The window should follow the system's cards as they change, and keep the operator's selected card selected while it still exists.

Today FormCreate calls LoadAdapterList and UpdateAddressPlan once, and m_adapterInfo is never written again. I am giving the window a watcher thread that runs while the window lives. It starts in FormCreate, after the list and the plan are first built, so the first refresh has a valid selection to keep. It must stop in FormDestroy before EndWorkerCues and before any upload is stopped. The destructor also stops it, because a window can be deleted without FormDestroy, and it must stop there before m_session->Shutdown. Otherwise the thread could queue a FollowSystemCards call onto a window that is being torn down.

Stopping has to be idempotent, because both paths call it. Calling it twice, or calling it when no cardWatch service was given and the thread never started, must do nothing harmful. A test should pin down three things. With no watch, the list stays as read at start-up. Destroying the window, with or without FormDestroy, joins the thread. No refresh arrives after teardown.